The terminal view's class declaration still lists members that nothing uses: a public accessor for the marked (IME composition) text, a helper for the window or screen scale factor, and a legacy key-sending helper. The unused declarations clutter the interface and mislead readers. The class should declare only what is actually used.

The header declares three members that look unused: the public inline markedText() accessor that returns markedText_, plus two private functions, windowOrScreenScale() and sendLegacyKey(const KeyEvent&, bool&). My guess is that the two private ones either have no definition at all or have a definition that nothing calls. The inline accessor is different, because it comes with its own body. I still need to search the project to confirm that neither the class nor any caller or test uses any of the three. If a definition for either private helper sits in the implementation file, I have to delete it along with its declaration, or the build breaks. The markedText_ member stays either way, since the marked-text overlay and the other marked-text handling still read it.

I won't keep these as future hooks, because declarations with no callers tend to drift. No behavior changes, so the real check is a clean build across every target, including tests.